Every Catmull-Clark or Kobbelt step on a quad mesh heap-allocates each new vertex and each new quad one at a time, so deep subdivisions make a very large number of small allocations. I want each step's new elements allocated in bulk. Vertices and quads that callers hand to the mesh with AddVertex and AddQuad must still be owned and deleted by the mesh. Nothing may leak or be freed twice, including after Free and a fresh subdivision.

Today AddNewVertex does a plain new for each face and edge point, and SplitQuads does a new for each of the three extra quads per original quad. Free then calls DeleteAll on both arrays. The step already knows its counts in advance. ReserveNewVertices sizes the vertex array for 5 * NbQuad() new points: a face point plus four edge points per quad. SplitQuads grows the quad array to 4 * n, but the first quarter reuses the original quads, so only 3 * n quads are new. I can therefore push one fixed-capacity block per step, sized to those counts, and emplace into it. The block must never reallocate, because the arrays and neighbouring quads keep raw pointers into it. I'll route quad creation through a small NewQuad helper so both split paths share it, and Kobbelt probably goes through the same helpers, which I still need to check.

The arrays mix block elements with elements callers allocated themselves, so DeleteAll can no longer be used. Making callers use blocks would break the AddVertex and AddQuad contract. Instead, Free deletes only the pointers that no block holds, skipping nulls. After that it empties the arrays and clears the blocks, and the destructor already calls Free. The test should subdivide, add a vertex and a quad by hand, subdivide again, then Free. After that it should regenerate and subdivide once more. It should check the counts (4 * 25 quads after Kobbelt) and the adjacency rules, and leave leaks and double frees to the sanitizer build. Tests that use a stack vertex as a corner must declare it before the mesh so it outlives the mesh.